The serial link source files don't match the project's formatting rules. Some lines run well past the column limit: the baud/data-bits chain, the stop-bits call and the Linux permission-error message. The parity switch packs each case and its break onto one line. The nested flow-control ternary has misaligned colons. Small bodies like takeBytes are squeezed onto a single line. This makes reviews noisy, because any later edit drags formatting churn in with it. I want these files brought into the standard layout with no change in behaviour, so that future diffs stay small.

Today applyLine chains setBaudRate and setDataBits on one long line. It maps the parity character ('e', 'o', 'm', 's', defaulting to NoParity) through a switch whose cases each sit on one line. It picks TwoStop only when stopBits equals "2". It picks flow control with a nested ternary: XonXoff gives SoftwareControl, Rts gives HardwareControl, anything else gives NoFlowControl. In openDevice, the Linux-only permission message is a two-literal QStringLiteral with .arg(device) that overflows the column limit. takeBytes is a one-liner returning readAll(). The logic is fine. The problem is purely that the layout disagrees with the formatter's settings, so running the formatter later would rewrite these lines anyway.

I'll apply exactly what the formatter produces and nothing else. I'll wrap the long boolean chain after &&. I'll expand each switch case onto its own lines with break below. I'll break the stop-bits ternary before the colon and re-align the flow ternary's colons. I'll split the error assignment so the literal and .arg sit on their own lines, and expand takeBytes into a normal body. The alternative is to restructure things while I'm here, for example turning the parity switch into a lookup or shortening the message. I'm avoiding that, because mixing logic edits into a formatting pass hides them from review. The two adjacent string literals must stay concatenated exactly as they are, so the user-visible Chinese text is unchanged.

Related files get the same treatment. The LineSettings parser needs the wrapped data-bits check and the stop-bits condition split across lines. SerialLink's inBufferCount and input get expanded bodies. The new panel and simulator sources should already be in this style, though I should still give them a look. The one edge case I must watch is the #ifdef Q_OS_LINUX block, because that branch only compiles on Linux. A formatting mistake there would slip past builds on other platforms.

No new behaviour needs a test. The existing build and tests passing unchanged is the check. Beyond that, a formatter dry run should report no remaining differences on these files. That is what pins the outcome down and keeps it from regressing.